The resampler that turns a recording of any rate (1000 to 768000 Hz) into the precise analysis' 8000 Hz working signal uses a long windowed-sinc filter for its fractional step. That filter costs a lot per output sample and forces callers to hold input well past each sample's time. I want a lighter pipeline that still band-limits to the pitch range and is still bit-identical on every build. The level and timing of a tone must not change. Output sample m must still stand for time m / 8000 s, within a small fraction of a millisecond.

Today the pipeline has two stages. For rates of 16000 Hz and up, `PreciseBoxDecimator` first divides the rate by an integer factor. The fractional rest is done by `PreciseLowpass`, a polyphase windowed-sinc with Q15 taps and 32-bit sums, which `filterAt` evaluates at a position from `positionNumerator(m)`. The sinc's length is what makes it expensive, and it sets the look-ahead that `lookAheadSeconds()` reports.

I'll split band-limiting from interpolation. An integer sixth-order Butterworth lowpass runs once per stage sample, as three biquads with Q14 coefficients. Cubic interpolation then lands on the 8000 Hz grid. After a steep lowpass the signal is well below the stage Nyquist, so four taps are enough. A windowed-sinc at every fractional position is what the current code suggests, but the lowpass already does that sinc's band-limiting, so a long kernel is no longer needed. I'll tabulate the cubic taps in Q15 per fractional position, up to `kMaxPhases` of them, with `phaseScale_` mapping the position remainder to a table entry. Positions stay exact fractions over `denominator_`. Rather than recompute each position from m, I'll step a whole part and a remainder (`nextWhole_`, `nextRemainder_`) by `stepWhole_` and `stepRemainder_`.

The cost is phase. An IIR is not linear-phase, so its delay must be folded into `offsetNumerator_` along with the box filter's centre. The lowpass computes its group delay at 0 Hz from the quantised coefficients. I'll turn that delay into a numerator over `denominator_`. Rounding there, plus the fact that the delay varies with frequency, leaves a small residual timing error that I have to bound. Other edge cases: rates below 16000 Hz skip the box and filter at the input rate itself, and the 1000 Hz input is upsampled eightfold. `finish` must still flush as if silence followed. I'm dropping `lookAheadSeconds()`, so its callers need a look and an updated notion of how far the input must run.

The test can no longer compare sample by sample against an ideal sine. A worst-case bound of 150 mixes level and timing, and the IIR's phase shifts samples slightly. Instead I'll project the output onto sin and cos over the steady middle of the second. That gives the amplitude, which should be near 10000 within 150, and the lateness, which should be under 0.07 ms, about 1/16 ms. The tone stays at 300 Hz for most rates. At 1000 Hz I'll use 100 Hz, probably so it sits well inside the passband when the cutoff must fall below 500 Hz. The output count must stay at exactly 8000.